When the disk fills up while a question is being added to a test file, the teacher should see "Disk full." and the test file should stay exactly as it was, with no stray temporary file left next to it. Today the message is chosen after the write has already failed, so it may not match the real cause. A teacher who is told "access denied" when the disk is full cannot fix the problem.

Right now `appendQuestionLines` catches `EFCreateError` and `PlatformError` from `textfile::writeBytes` and only then reads `errno` to choose between `DiskFull` and `AccessDenied`. By the time the handler runs, the write layer has probably closed handles and removed its temporary file, and either step can overwrite `errno`. A full disk can then be reported as access denied. The fallback also labels every error that is not EACCES, EPERM or EROFS as "Disk full", so an EIO at sync would show the wrong text. Copying `errno` earlier inside the catch does not help, because cleanup has already run. Instead, the write layer should record the reason at the exact step that failed and carry it on `EFCreateError`. The appender then just rethrows `EInOutError(e.reason)`. The buttons are wired through `platform::connectHandler`, probably so that an exception from a slot becomes a message box in one consistent way.

A real full disk cannot be produced in a test, so I need a way to inject a fault at a chosen step (Open, Write, Sync or Commit) with a chosen errno. This UI test sets ENOSPC at Write and presses Add on a file that contains "Title\r\n". It then expects one message, "Disk full.", the file bytes unchanged, and only Test_0.tr in the folder, with hidden files included. I clear the fault right after the press and before any QCOMPARE. Otherwise an early return on a failed check would leave the fault in place for later tests.